Several places still call lstat, fstat and open directly to ask whether a file exists, what kind it is, how large it is and who owns it. Checks made through the environment layer can be swapped out and tested. Each caller also reads raw mode bits slightly differently. These checks should all go through the environment's file queries, with behaviour unchanged.

In MoveStoreFiles I lstat the destination, and then each name built from kStoreSideSuffixes. If any of them answers, I refuse with EEXIST, because a side file left at the target would be taken for the moved store's log. That is the file's only use of sys/stat.h. The environment object now answers the same question: LinkStat does not follow a link, just as lstat does not, so a dangling symlink at the target still counts as in the way. I take kx::Env::Default() once and reuse it across the loop. The check stays "did the stat succeed", not "is it a regular file": any kind of entry at the name blocks the move. The errors returned stay the same, and MoveNoReplace and errno handling after it are untouched.

Other callers move the same way. OpenSqliteStore and the logbook scan compare FileStat's kind with kRegular instead of S_ISREG, and OpenSqliteStore reads size instead of st_size. ReadKeyFile opens through OpenFile, checks Stat on the open file and reads with File::Read. Once the calls are gone I drop the sys/stat.h include. The environment tests should pin down that LinkStat reports a link as kLink while Stat follows it, and that a missing name is IsNotFound.